Short one-shot sounds whose instrument is still ringing at the end of the render get cut off too abruptly. The fade-out is barely audible, so they stop rather than decay. Short files should die away naturally, and no file should ever end on a click.

In renderOneShot the fade-out length comes from the entry's fadeMs when that is positive. Otherwise it is 12 % of the rendered length, clamped between 5 ms and 60 ms. A raised cosine is applied over that span. For a short file whose instrument is still sounding, 12 % is only a sliver. The cut is click-free but reads as a chop, not a decay. I'll widen the default to 30 % of the length and raise the upper clamp to 90 ms, keeping the 5 ms floor. The explicit fadeMs override stays the priority path, so tuned entries don't move.

A per-sound override for every short sound would also work, but the problem is generic to short ringing renders, so changing the default is simpler. The outLen derived from fadeSec still has to fit within n alongside the 8-sample fade-in. It's worth checking how the fade helpers behave on very short buffers. The comment should state the new proportion. A test should pin down that, with no fadeMs, the fade covers 30 % of a short file, is capped at 90 ms on long ones, and that the final sample is zero.